The fault-run tests cover a full disk while parameters.xml is written, but nothing covers a full disk while a park airport's learned file is saved. That save happens when the park airport is left at shutdown. If it fails, we need to know three things: the failure is reported, the earlier learned file stays byte for byte as it was, and no temporary file is left behind. The program should still exit normally with the user-closed reason. Users keep learned stand data across runs, so a failed save must never cost them what they had.

The fault tests already pin down how the program behaves when the settings write hits a full disk. The program runs with a write fault injected on a given path, is told to close, and the checks look for the exit reason, an empty set of temporaries and no sanitizer report. Of the file writes, the header comment of the file lists only the settings write and the kill during it. The other file the program writes without being asked, a park airport's learned file, has no such coverage. I want a test that makes that save fail and checks that the old learned file survives.

To reach that save, EDDF has to become a park airport. That happens when the demo airport file lies in the working folder's airports/my_thirdparty. The fixture needs an easy way to name that source file. I'll add a static demoAirportFile next to scenarioFile in ProgramRun, pointing into data/airports/my_thirdparty/EDDF.xml under the source dir. The test copies that file into the prepared working folder. It then writes an earlier learned file under airports/learned/thirdparty/Voraflow Demo/EDDF.xml. The content is a small XML with the meta block, the icao, name and publisher parameters, and one parkpos B28 with radius_change and one opt entry. Keeping that text as a constant lets me compare the file after the run against the exact same string.

The settings need care. I leave the packages folder unnamed so the program finds the fixture's. I set SCAN_AIRPORTS to false, because the scan would empty the folder the demo airport file lies in, and then EDDF would no longer be a park airport. The write fault targets the temporary, the path ending in "/learned/thirdparty/Voraflow Demo/EDDF.xml.tmp". This matches how the settings test fails the write before the rename, so the real file is never touched. The space in the publisher name is part of the path, and the fault spec has to carry it as is. I should check that the fault matcher treats the whole string after "fail:" as the path and does not split on spaces.

Timing is the other edge. SIGTERM must arrive after the airport is loaded, or there is nothing to save on closing down. I wait for "Airport file read from" before signalling. Closing down leaves the park airport, and that triggers the save. The save should fail, and the program should still exit 0 with "Exiting: USER CLOSED SIM".

The test pins down these outcomes:
- A log line containing "Voraflow Demo/EDDF.xml' did not succeed" reports the failure.
- No "saved with" line appears, so no false success is claimed.
- The learned file equals the earlier text exactly.
- lf_temporaries of the run dir is empty, so the failed .tmp was cleaned up.
- The output carries neither an AddressSanitizer error nor a "runtime error:" line, because the failure path runs during teardown, where undefined behaviour is likely to hide.

Finally, I'll update the file's opening comment so that it names the learned file as a second target of the full-disk fault. It should say the kill case still applies only to the settings write, and that parameters.xml and the learned file both stay whole. If the program does not yet report or clean up this failure, the test will show that, and the save path will need a look.